Some of this file's local helper names are generic, such as the chart's line-count constants. They probably clash with same-named helpers in other sources when several files are compiled together as one unit. I want names that cannot collide, with no change in behaviour.

Right now the file defines two namespace-scope constants with generic names, `kChartTextLines` (9) and `kPlotLines` (8). `MakeView` uses them to set the view's minimum height to one font line times their sum, so the value-axis labels are not cut to "...". Being file-local is not enough once several sources share one translation unit. Names this plain are likely to be defined again elsewhere, and the build then fails on a redefinition. Other sources are getting the same treatment in this pass: `ShownBoxes`, `CaptionsOf` and `TipWithReason` are each being given a prefix.

I am adding a `Report` prefix to both constants, which fits the file's existing `RoundStepForReport`. I could instead wrap them in a further namespace, or leave the file out of any combined build. Both options touch more than the names and hide the clash rather than remove it. The values stay 9 and 8, the comments stay, and the sole use in `MakeView` changes with them, so the minimum height comes out the same. Nothing new needs a test. The real check is that the project still compiles when files are merged, and that any existing checks on chart size still pass unchanged.